Running a prepared statement many times, such as a batch of inserts, costs too much per execution. Every set, read or bind of a named parameter upper-cases the name and hashes it. Every value is also converted into the input buffer again, even when it has not changed. Repeated executions should avoid that work and still send every value correctly.

Right now ParsedSql keeps a QHash from upper-case name to a list of positions, and positions() returns a copy looked up by name. Statement upper-cases the name on each hasParameter, setParameter and parameter call, and keeps values in a name-keyed hash. execute() then walks names() and looks each value up again. I want names resolved once to an integer index. So ParsedSql gets a name→index hash plus a list of position lists parallel to names(), and indexOf(name) tries an exact match first and falls back to toUpper. The fast path then skips the string allocation when the caller already passes the upper-case name, and ColumnLayout::indexOf gets the same treatment.

positions(int) returns a const reference and does no bounds check, so callers must check indexOf ≥ 0 first. Statement will keep a vector of values indexed the same way and can skip re-writing values that are unchanged. A test should run repeated executions with repeated, null, and changed values, and a failed execution, then check every row.